During a duplicate check, the progress bar shows only how far along the run is. Users cannot see how many files have actually been compared so far. The run should report a count of compared files that only ever rises, once per new value, and ends at the number of distinct listed files. A file whose size no other file shares still counts as compared, and a second listing of the same file does not count again.

The run already reports its progress range, positions and final count text to the host. The `FakeHost` in these tests records those on the host thread, and `ProgressRisesOnceFromZeroToFull` checks that progress climbs once from 0 to the maximum. The host interface now gets a new virtual for the compared-file count, with a default that does nothing, so the fake would silently ignore it. I override it in `FakeHost`, keep the `OnHostThread()` check like the other callbacks, and push each value into a `compared` vector so the test can inspect the whole sequence and not just the last value.

For the test I extend the existing 40-file list with two awkward entries. The first is "lone", whose size no other file has, so it is settled without a read but must still count. The second is `list.front()` listed again, a second name of a listed file, which must not raise the total. The expected final value is therefore 41. With these entries the run's count text changes from "7" to "9", so I update that expectation. I check three things about `compared`: it is not empty; it rises strictly, because `adjacent_find` with `greater_equal` finds no non-increasing neighbours, which also rules out reporting the same value twice; and its last value is 41. Checking only the final number would miss repeated or backward reports, and those would make the window's display flicker.